The named-entity table behind HTML character reference decoding is called `kEntities`. Its `k` prefix does not match the naming style the project wants for constants. Rename it to follow that convention so the file reads consistently. Decoding must behave exactly as it does now.

The table of `NamedEntity` records maps the references pages commonly use, such as amp, lt, nbsp, mdash and ldquo, to their code points. `ReadReference` loops over it to match a parsed name. If the name is found, it sets `cp` and returns the consumed length, adding one for a trailing semicolon. The only issue is the `k`-prefixed name, which does not fit the plain PascalCase style wanted for constants here. So the change is a rename to `Entities`. I am not touching the table contents, its `constexpr` qualifier, the semicolon handling or the `AllowedWithoutSemicolon` check.

In this file the name is used only in its definition and in the range-for inside `ReadReference`, so both must be renamed together. I still need to search the project for other references in case the table is used elsewhere. Because behaviour stays the same, the existing decoding tests should pass unchanged. A build is the main check that I have not left a stale reference behind.